A scene file may put any number of attribute streams on one shape. Loading a shape with many streams costs time that grows with the square of the count. A hostile or broken file can therefore stall the reader. Both reading and writing should refuse such a shape with a clear message that points to the offending shape's streams.

Today the reader's streams() walks every item in a shape's stream list and stores each one in the node. The comment I'm writing notes that the scene model finds a stream by scanning the shape's list, so n streams cost n squared to load. The reader already refuses shapes nested deeper than max_depth, for a similar reason. A matching cap on streams per shape fits the format header, which the reader and writer both share. I'll set it at 1024. Real plug-ins keep one stream per shape under their own UUID, so real shapes carry only a few. I considered a faster lookup in the scene model instead. That is a deeper change, and it still leaves files of any size, so a limit is the simpler guard.

The reader checks the item count before the loop and fails on the list itself. The error message is "N streams on one shape (at most 1024)". The writer throws the same text at path/streams before it writes the shape's streams, so the host never produces a file it would refuse to read. Tests should pin the boundary. Exactly 1024 streams must load. 1025 must fail on read at /shapes/0/streams and on write at /shapes/1/streams. Each test stream needs a distinct UUID, because duplicates are probably refused for their own reason.